The Qt desktop build of the application cannot print reports: there is no working way to send a report to a printer from the main window. Users need to print reports from the desktop app, with text encoded using the app's existing codec, and parented to the main frame.

Right now CPELKApp::Parts owns the frame, the codec, file storage, the document commands and the RS-232 command, but nothing that can print. The view object gets its callbacks and timers wired in Start(), yet it has no printer to hand reports to, so printing from the UI probably does nothing or is unavailable. I'm adding a Qt-backed report printer as a member of Parts, built from a pointer to the frame (so dialogs and printing have a proper parent window) and the codec (so report text is encoded the same way as the rest of the UI). Then in Start() I point view.printer at it.

I keep it as a plain member rather than a unique_ptr because it only needs the frame and codec, which must be declared earlier in Parts since members initialise in declaration order; that ordering needs a check, along with making sure codec is set before Parts is built. Elsewhere the view needs a printer field and the printer header needs to exist. A test should confirm that a print request from the view reaches this printer.